When a source file is copied into a new archive and a read fails partway through, the copy stops early and the result is treated as a complete, valid archive even though it is missing data. A short copy should be reported as an error naming the file, so a truncated archive is never produced silently.

Right now CopyContent opens the source, then loops on FileReader::Read in kCopyBlockSize blocks. It writes each block to the sink and stops as soon as a read returns less than a full block. The loop cannot tell a genuine end of file from a read that gave up early. So a failure on the way probably looks like a normal short final block, and the caller finishes the archive as if nothing happened. Checking each read for an error is one option, but what FileReader reports on failure still needs a look. A simpler check that does not depend on the reader is to fstat the open descriptor, count the bytes actually copied, and compare against st_size at the end, raising a ZipError that names the file when the two differ. An fstat failure fits the existing open-failure path with EFCreateError and errno.

Edge cases: a size that is an exact multiple of the block size ends with a zero-length read and must still match. An empty file must pass. A file whose size changes during the copy will now be rejected. Whether any caller passes non-regular files, where st_size is not meaningful, still needs checking. Tests should pin these down, and also cover a source that yields fewer bytes than its size. Separately, PendingFile::Path is unused, so I am dropping it from the class and its header.